In the JSON reader, next_item and next_member each carry their own near-identical copy of the logic that moves to the next element of an open list or object. That logic covers skipping whitespace, handling EOF, closing on the end bracket, requiring a comma between elements, and rejecting a trailing comma. The two copies differ only in the closing character and the error wording, so any fix or tweak to separator handling has to be made twice and can drift. I'd like this shared in one place, with the existing error messages and the accept/reject behaviour of both lists and objects kept exactly as they are.

Right now next_item and next_member each skip space, fail with "EOF while parsing a list" or "EOF while parsing an object" at end of input, and handle the first element through the Open's first flag. On the first element they close if the next character is the closer. On later elements they close on the closer, fail with "expected `,` or `]`" or "expected `,` or `}`" when something other than a comma follows, and otherwise consume the comma, skip space, and report "trailing comma" if the closer comes next. Apart from ']' versus '}' and the message text, the two blocks are identical. Every time one of them is edited, the other has to be edited to match.

I'll pull this into a private helper, step_in(Open&, char closer), declared next to close() in the class. It decides list versus object by whether closer is ']' and picks the messages from that. It returns true when a value or key is due and false when the level has closed or the reader has failed. I'm checking for the closer before looking at first. That folds the two duplicated "close on closer" branches into one without changing behaviour: in both old branches an immediate closer closed the level, and first only affected whether a comma was required. One subtle point: in the old code first was cleared before the closer check. With the new order, first is left set when the level closes immediately. That should be harmless because close() ends the level, but whether a closed Open entry is ever read again is worth a quick check. Passing a char argument is simpler than templating on the closer, and it keeps the messages chosen in one spot.

Afterwards next_item just sets value_due_, and next_member goes on to parse the key as before. Tests should pin down that empty [] and {} close, that "[1 2]" and the object equivalent give the expected-comma message with the right bracket, that "[1,]" and "{\"a\":1,}" give "trailing comma", and that EOF in each container gives its own message.